When a test sets the freeze bound below one second, the freeze verdict can report a frame that "did not end in 0 s", which makes no sense. The message and its reported seconds should always name at least one whole second.

The draw watch reads the drawing mark, and when a frame drawn with a shader has not ended within the bound it gives a freeze verdict with a whole number of seconds and the text "a frame drawn with it did not end in N s". For bounds of 10 and 2 the bound itself is reported. A test bound such as 0.4 probably comes out as 0, because the conversion to whole seconds truncates. Tests use sub-second bounds to stay fast, so this case is real.

I want the reported value clamped to at least 1 where the seconds are computed, and not in the message formatting. That way the number in the verdict and the text agree. The larger bounds must keep their current values, so this is a floor and not a general round-up. I still need to check whether the "ended" path, which reported 7 with a bound of 10, uses the same conversion. The new table row pins the edge: mark at 0.5, now at 2.5, bound 0.4, a freeze verdict with 1 second and the matching "1 s" text.